The C interface tells hosts to size their detected-face and raw-face records by the detector's limit. Engine creation, however, accepts a maximum number of faces above that limit, or a negative one. A plug-in that honours such a wish, or that simply returns more faces than it was told, then writes more detections into a frame than the host's records can hold. Creation should refuse any maximum outside zero to the limit. Frames should never carry more faces than the maximum. The C test suite should check both with records of exactly the documented size.

The C test file keeps its own small assertion harness: a static failure counter and a local CHECK macro, with CHECK_INT and similar macros built on top. Its scripted-detector hook, setScript, takes a single failCreate argument, so the only misbehaviour a C test can request from the plug-in is refusing to create detectors. No C test covers what happens when the requested maximum exceeds the detector's limit, or when a plug-in returns more faces than it was asked for. Those are exactly the cases where a host that follows the documentation and allocates records for the limit gets written past their end.

The cause is in the engine and the C layer. Building the engine through tavoHeadTrackingEngineInitArgs does not check args.maxNumOfFaces against the detector's limit, although the setter does. When the detector is created, the engine adopts whatever GetMaxNumOfFaces reports. In ProcessFrame, the detector's output goes on to the hook, the tracker and the frame unchanged. I want two guards. The first is in BuildEngine: it throws when the maximum is below zero or above GetMaxNumOfDetectedFacesLimit, which the C entry point turns into its usual error code. The second is in the engine: CreateConfiguredDetector takes the smaller of the plug-in's maximum and its limit, and ProcessFrame resizes the output down to the frame maximum before anything reads it. Clamping a bad wish at creation is the alternative. I prefer refusing it, because that matches the setter, and silently shrinking a host's request hides a sizing mistake. The engine-side cut is still needed because creation cannot stop a plug-in from ignoring what it was told.

On the test side, the scripted plug-in needs a way to ignore its maximum. Rather than add a fifth argument, I turn the last int32_t into flags: bit 0 keeps the old create-failure meaning and bit 1 makes detectors ignore the maximum. A value of 1 means what failCreate did before, so existing callers should keep working. The setter in the plug-in's C shim changes with it, and I document the bits at the typedef. I also move the harness into a shared cCheck.h so the CHECK macro and the failure counter live in one place. I still need to confirm that CHECK_INT, REQUIRE and the main loop's use of the failure counter resolve against that header.

The new test, FaceMaximumHoldsTheRecordsSize, scripts seven faces with a limit of three and sets the ignore-maximum flag. For the refused values it tries the limit plus one, -1 and 1000. Each time it presets the engine handle to a local marker's address, so the test proves creation writes NULL rather than leaving the handle untouched. It expects return code 2 and checks that the simulated camera is not streaming. If the handle ever comes back as a real engine, the test releases it to avoid a leak.

For the accepted values it uses 0, 2 and the limit. It starts tracking, pushes and polls one frame, and reads detected and raw faces into records allocated for exactly the limit. A write past them then shows up under a sanitizer instead of passing quietly. Zero means "use the detector's default", so the expected detected count is the limit in that case and the requested value otherwise. Raw faces only need to stay at or below the limit.

For edge cases, a negative frame maximum must not wrap when converted to size_t, so I clamp it at zero before the resize. The C++ tests should mirror this: a wish of 0, 2 or 10, and a later setter call, each giving at most the limit in detected and raw faces.